When the AI attacks a coastal land unit, its battleships and cruisers in the adjacent sea zone sit idle. They could shell the defender first and improve the odds. The AI should use them before the assault, and the number of such shellings should be counted and reported in the play summary.

The sPlayCounts struct keeps one atomic counter per kind of AI action: moves, air strikes, sea invasions, planned convoys and so on. Reset() zeroes them all through an initializer list of pointers. When ExecuteAttack starts shelling a coastal target with a fleet, I want that action counted like the others. I am adding a shoreBombardments atomic and putting it in the Reset() list. A counter that stays out of the list would carry over between runs, and the summary would then show stale totals.

The summary writer needs a matching "shore_bombardments" field. The AI attack test should check that one turn raises the counter by exactly one. Because the counter feeds the summary, the Europe1939 tool test should also check that two plays with the same seed produce identical summaries and identical saves, so the new shelling stays deterministic.